When a run publishes its results early, two situations can leave a false picture in the output folders. For source "018", which has no integrity check between files, a file's constancia is named as soon as that file is proven. It must never take its name if the reading that confirms the record loop's reading then finds the file changed. In the second case, a set's packages and summary have been named, and then the run stops, for example because a PDF constancia cannot be written. Nothing from that unfinished set should stay behind where someone could copy it.

The publication tests already check that nothing is named before the confirmation, using file k004 and an observer of the names. Two paths are not pinned down yet. One is a source whose constancias are named per file rather than at the set's end. The other is a stop that comes after the set's packages already have their names. I want a test for each, so that neither one can leave a named result for a set that never reached its verdict.

For the first path I need a change that only the confirming reading sees. The existing reader that changes a file at its n-th read counts reads from any thread, so it cannot single out the confirmation. In a run of small files without the duplicate check, that confirmation is the read made on a thread other than the test's own. So I will write a small reader that reads as the direct reader does. On a successful read from offset 0, made off the main thread, of the one watched path, it flips the first byte with XOR 1 and counts the change in an atomic counter, because the read may happen on another thread. Whether the read is of the watched file is decided by the helper `Es(fd, ruta)`, which I expect to come from the vigia support header, so I will include it and confirm it provides that check. Reads from other offsets or of other files pass through untouched.

To set up the first test, I select source "018", turn off the duplicate check with aFuente[4] = "0", and assert that aFuente[5] is not "1". Setting the traversal minimum to 2^40 keeps every file on the small-file path. A NombresDados on the correct-reports folder records every name that appears there, even for a moment. The test then expects that the reader changed at least one read, that the run stops naming file 001, that nothing was ever named, and that the correct-reports folder is empty. If the reader made no changes, the test would prove nothing, which is why it checks the count.

The second test uses Prepara016 and places a directory at the path of k001's PDF constancia, so writing that file fails. A status hook counts the zip files in the origin when the status text begins with "Termin". I expect six there, one for each of the five files and one for the summary, which shows the packages really were named before the failure. After the run, there must be exactly one message box, and its text must include "No se pudo escribir el archivo" with the path. The program must not be terminated, and no .zip or RepSum.txt may remain in the origin.

The production side has to agree with both tests. Per-file naming must wait for the confirming read. A stop after the packages are named must remove them again. I still need to check where the run names and takes back those outputs. A related test in the thread tests now expects a single message box when the confirmation thread cannot start. That test relies on a helper, Archivo001Solo, and I need to make sure it exists in a shared fixture.

One edge I want to keep in mind: the changed byte must alter content the run actually compares. Flipping the lowest bit of the first byte should be enough to break any comparison of the file's bytes, but the test's requirement that changes are greater than zero only shows the read happened. The absence of any name is what shows the run noticed the change.